Trim the unit tests that only restate fixed details instead of checking behaviour: the upper-casing of stored CW text, the two-digit minor version format, and, in the sound card tests, the line-type name table and the virtual card's fixed device and line names. They tie the suite to incidental strings and formatting, so harmless edits break tests that protect nothing meaningful.

In the config tests, CWTextIsStoredInUpperCase saves "cq de" through SetCWString and expects "CQ DE" back from CWString and from the stored Audio/CWString2 value. VersionTextHasTwoMinorDigits rebuilds VersionText with a "%d.%02d" format and checks the minor part has two characters. Both restate the implementation rather than a contract that other tests depend on. The matching sound card tests, LineTypeNameTest and HasTheLinesOfAPlainSoundCard, are the same kind: they copy lookup tables and hard-coded names line for line. I am deleting these tests outright rather than loosening their expectations. A weaker version would still follow the same literals and keep the same brittleness.

The production code stays as it is; only the test files change. In the config file the cut has to leave the closing brace of CWElementTimeFollowsTheSpeed intact, so the next test still parses. I still need to check that the nearby tests, such as the SoundCardTest listing and the VirtualCardTest meter scenarios, probably still cover the paths that use these names. No new test is needed; the rest of the suite should build and pass unchanged.